Today a data file of the rotation set only gets a sparse extension to its nominal size when it is prepared. A disk with too little space therefore shows up in the middle of a recording, not before it starts. Nothing stops a second recorder, in this process or another, from recording into the same data file at the same time. When no next file is named, preparing the next pair keeps retrying until it is stopped.

The wanted behaviour:
- Preparing or opening a data file fails up front when its space cannot be had.
- A data file is held by one recorder at a time.
- A finished file is still padded to the nominal size.
- Nothing is prepared when there is nothing to prepare.

Right now one routine, PreallocateDataFile, does two jobs. It prepares the next data file, and it closes out the previous one in FinishPreviousPair. In both cases it extends a short file with SetLength to storage::kDataFileSize, which is sparse, flushes, and seeks back to 0. Sparse length costs no blocks, so "sized" is true even on a nearly full disk, and the failure comes later when records are written. TryPrepareNextPair also ignores its result altogether. Data files are opened through OpenRecordingFile, the same path used for index files, so there is no exclusion between writers. One more wart: when nextName_ is empty, OpenRecordingFile returns null and FinishAndPrepareFiles keeps retrying with a growing pause until stop is requested.

I want to split the two jobs.
- Preparing a file should really reserve the nominal size on disk, so that a full disk fails there. The data file then reads back as zeros, just as the sparse extension does. This relies on the file's Reserve operation. I still need to confirm that Reserve leaves the length at the nominal size and falls back to sparse where the file system cannot reserve.
- Finishing a file only needs the old sparse padding, because reserving the remainder of a file that is already done gains nothing. That becomes a small separate pad routine.

A file that already has its nominal size is left untouched in both cases. Touching it would push its write time past the file just recorded, and the newest-file scan at the next START depends on that order.

For the exclusion, I'll give data files their own open routine. It opens the file the same way and then takes its writer lock, returning null if another recorder holds it. Index files keep OpenRecordingFile. TryPrepareNextPair then fails when either the lock or the reservation fails, and it keeps retrying like any other failed open. The rotation code has to follow suit:
- OpenNextFile must use the locking open plus reservation when the closer had nothing prepared.
- It must stop the closer before opening by itself, since the closer may hold the lock on that very file.
- When the set names the file in use again, it must keep the same descriptors.

Those changes sit in the recorder's rotation code. The empty-name case simply returns right after finishing the previous pair.

Tests cannot easily fill a real disk with 200 MiB files. So I'll add a test-only setting that reserves just the first N bytes and leaves the rest of the nominal size sparse. That lets a small file system hit the full-disk path. A zero value restores normal behaviour. It is an atomic, because the closer thread reads it.

A test should pin down four things:
- Preparing or opening a data file on a disk without room reports failure and raises the file-opened event with -1.
- A second open of a locked data file is refused.
- A previous file shorter than nominal is padded to it, while one that grew past it keeps its length.
- A closer given an empty name finishes promptly instead of spinning.